When a natal record is added to a data file and the write fails, the only message is a bare "書き込みに失敗" and a path, which gives no reason. A save through a link should also keep the link and update the file it names. The user should be told the actual cause.

Today AppendNatalRecord builds a hidden ".<name>.append~" file next to the target, writes every line with "\r\n", and renames it over the target. On any failure it removes the temp file and returns "書き込みに失敗: " with either the temp path or the real path. That hand-rolled sequence is a second copy of what rtl::WriteFileAtomic already does for the other writers. It also loses the cause, whether that is a folder under the name, a full disk or missing permission. It probably also renames over a symlink instead of writing through it.

So I build the whole byte string and call WriteFileAtomic with a TUnwritable out-parameter. On a non-zero return I give back UnwritableDetail(path, why), the same wording NatalDataWrite and the image saves now use. A failure still leaves the original file as it was. The test should pin three cases: a symlinked target keeps its link, /dev/full reports DiskFull, and a folder under the name is reported with its path.